The report viewer's contents list still labels chapter 3 as the hardware-documents chapter (３．接合金物資料, with 3.1 the hardware capacity table), even when the report instead prints the wall-quantity calculation there. Readers then jump to a section under the wrong name. When a report carries the wall quantities, chapter 3 and its 3.1 entry should be named 壁量計算, and 3.1 should jump to that page. Reports without wall quantities should keep the old names.

Right now `ReportWindow::setReport` only enables or disables each contents radio button from the recorded page in `contents_`, or for group 0 from whether the report has any pages. The group labels and button texts stay whatever they were built with, which is `kGroupLabels[3]` and `kContents[10].text`. The report no longer prints a hardware-documents chapter, so when slot 3.1 has a page, that page is the wall quantities. I'll key on `contents_[3][1].page > 0`. Then I'll set the `groupLabel3` label and the 3.1 button to ３．壁量計算 and 3.1. 壁量計算, or restore the defaults from those tables. I keep the existing slot and button rather than adding a new contents entry, so paging marks and jumping keep working. Restoring the defaults matters because the window can be handed a second report without walls. The texts must go back, not stay stale.

The test sets `contents[3][1] = {8, 0}` on a test report and checks several things. The button is enabled, and both texts read 壁量計算. Clicking the button lands on page 8, and 3.2 stays disabled. Then it loads a plain report and checks that the label and button text revert to the original strings.